Reopening an image in the georeferencing window currently means browsing for it every time. The dialog starts wherever the platform dialog decides, and the app keeps no memory of past images. Users want a File menu list of recently opened images, with files that no longer exist shown greyed out. They want Load Image to start in the folder of the last image, and they want to be able to drop an image onto the window to open it. This would speed up repeated work on the same sets of images.

Today OnLoadImage asks the host for a file through ChooseImageFile, which takes only a title, a filter and the path it fills in. It then calls LoadImage, shows the failure text if the load fails, and enables the image controls. Nothing records which images were loaded. I'll split the post-choice work into OpenImage(path) so that a dropped file, a recent entry and a command-line name all take the same path. On success OpenImage adds the image to a recent-files store, which it reads fresh each time so that images another window added in the meantime are kept. On failure it shows the same message as now.

RecentImages returns a path, the menu text and a missing flag for each entry. I'm keeping missing entries enabled on purpose, so that choosing one removes it from the list with a message instead of failing silently. ImageStartFolder returns the folder of the newest entry, or empty when the list is empty. ChooseImageFile therefore needs a startFolder parameter, and every host and test double has to change with it. Tests should cover the start folder passed to the dialog, a failed load leaving the list unchanged, and a missing entry being removed.